The search (magnifier) and basket (cart) icons are drawn twice, with the same painter steps copied into two separate icon-drawing functions in two different source files. Any tweak to the look of these icons has to be made in both places, and the two copies can drift apart so that the same icon looks different in different windows. Both windows should draw these two icons from one definition. What they look like today should not change.

Right now `ciz(Resim, int)` in this file and `ciz(Ikon, int)` in the other window's file each draw the search icon inline: an ellipse in a rect of 0.14,0.14 with size 0.5, then a line from 0.58 to 0.86 on both axes. Each also builds the basket from a `QPainterPath` of six points, strokes it, then fills two wheels at (0.38, 0.8) and (0.74, 0.8) with radius 0.06, using `kKoyu` as the brush. The code is the same in both places. Only the enum differs, and the basket case is wrapped in its own braces because of the local path.

I'll move the two drawings into shared free functions in a small header/source pair, `cizimler.h`, and call them as `AraCiz(p, s)` and `SepetCiz(p, s, kKoyu)`. I won't try to merge the two `ciz` functions or their enums, because the rest of each switch differs. I pass the wheel colour as an argument instead of having the helper reach for a global. Each file has its own `kKoyu`, and they probably have the same value, but passing it in keeps the helper from depending on either one. The helpers draw with whatever pen is already set on the painter, just as the inline code did. The basket sets the brush to the dark colour for the wheels and leaves it that way, which is harmless because `break` follows. With the path gone, this file no longer needs `<QPainterPath>`, though the new helper source will.

A useful test renders both icons at a fixed size through each `ciz` and checks that the pixmaps are identical to each other. It should also check they match the images from before the refactor, since the geometry stays the same. The new source file also has to be added to the build.